After the job runner has been stopped, it cannot be used again. `run_due()` returns 0 even when jobs are due, and calling `start()` again gives a runner thread that exits at once. A runner that is stopped and later restarted, or driven by hand after a stop as tools and tests do, silently does nothing.

Separately, when a handler hands its job back as interrupted, `run_due()` should count that job once and return. It should not claim the released job again and keep going. The runner thread should also not treat a handed-back job as progress and spin straight back into claiming.

`stop()` sets `stopping_`, notifies, and joins the thread, but never clears the flag. `run_one()` starts by returning early while `stopping_` is set, and `loop()` runs only while it is clear. So after one stop, `run_due()` always reports nothing and a later `start()` spins up a loop that ends immediately. The fix for that part is to clear `stopping_` once the join has finished. At that point no runner thread is left to see the reset, and a new `start()` or a manual `run_due()` behaves as it did before the first stop.

The second problem comes from `run_one()` returning a plain bool. An interrupted outcome calls `release()` and then falls through to return true, just like a real completion. That makes the released job look like progress. `run_due()` keeps looping while the result is true, so it would probably claim the job it just handed back, since it is due again. `loop()` would `continue` without waiting. I could test `stopping_` again in `run_due()`, but that ties the decision to one cause of interruption. What the callers need to know is what the step did. So I'm replacing the bool with a small enum, `Step`, with three values: `idle` when nothing was due, `ran` when a job reached an outcome or was lost to another runner, and `released` when the handler handed the job back.

With that, `run_due()` counts both `ran` and `released` but stops after a `released` step. The header comment needs rewording to match: the count is now jobs taken, not jobs run. `loop()` only continues straight away on `ran`. On `released` it drops into the condition-variable wait, which returns at once if `stopping_` is set. `LeaseLost` and the failure paths keep returning `ran`, and so do the missing-handler and too-many-attempts early exits. In the interrupted branch, `run_one()` now returns `released` directly after `release()` and completion follows outside the else.

One edge case: `run_due()` called from another thread while `stop()` is in progress. It still sees `stopping_` and returns `idle` until the join is done, which seems fine. Tests should cover three things. First, after `start()` then `stop()`, `run_due()` runs a due job. Second, a second `start()` actually processes work. Third, a handler that returns interrupted makes `run_due()` return 1 and leaves the job released and unclaimed rather than run again.